Device names and serial numbers that contain letters beyond ASCII show up garbled in the device list, the identity panel and the status bar. Each non-ASCII letter turns into several wrong characters. The library stores these texts in the current locale's multibyte encoding, and the program needs to show them exactly as the board names itself.

Right now `Field` clamps the length to between zero and the field's capacity and passes that many bytes to `QString::fromLatin1`. Latin-1 maps one byte to one character. The library writes device texts in the current locale's multibyte encoding, so under a UTF-8 locale an "é" is stored as two bytes and comes back as two separate Latin-1 characters. I'll keep the clamp but decode the bytes with `std::mbrtowc` under the current `LC_CTYPE`, appending each decoded wide character through `QString::fromWCharArray`. I'm not using `QString::fromLocal8Bit` because it follows Qt's own idea of the local codec, which may not match the C locale the library actually wrote in. Going through `mbrtowc` keeps the reading side exactly in step with the writing side.

There are a few edge cases. A zero return means a NUL byte, which I keep as a NUL character and step past one byte, so a later `UpToNul` still works. A return of -1 (invalid) or -2 (an incomplete sequence at the end of the field) falls back to taking that single byte as a Latin-1 character, resetting the shift state and moving on. That way nothing is dropped and the loop always advances. Under the C locale the result should probably match the old behaviour for ASCII.

For the test, I'll switch to `C.UTF-8`, or skip if that locale is missing, then add a simulated board whose name and serial contain "é" and markup such as `<b>` and `&amp;`. The combo box, the identity text and the status bar should each show those characters verbatim. The status label should also be sized as plain text, so its width covers the tags as literal characters.